Loading default titles and default amounts only looks in the user's program folder, and it applies whatever items it finds. A fresh folder has no default files, so nothing loads, even though the program ships its own set. A damaged or over-long default file is still partly applied, and the caller only learns "loaded or not", never whether the file was missing or bad. Defaults should fall back to the bundled set when the folder has none. They should apply only when read whole, and say how the read went. Users should also be able to have the bundled defaults copied into their folder.

Today LoadDefaultTitles and LoadDefaultAmounts call ReadStorageItems on the folder and a name. If the item list is empty they return false. Otherwise they put every item into the table. So a truncated file, or one with extra lines, still rewrites titles or amounts from whatever parsed. A missing file and an unreadable one both end up as false. The folder is the only place looked at, and the program's bundled defaults are never used. ReadStorageItems now takes a resolved path and an item-count range, and it returns a FileState. That gives me what I need to judge a read as whole or not.

I'll resolve the file in two steps. If the folder's own file exists, it wins. Otherwise, when a bundled folder is given, the same name is resolved under it. For existence I use symlink_status with an error_code, so a dangling link in the folder still counts as the user's own file and does not throw. I deliberately do not fall back to the bundled copy when the own file is present but damaged. Quietly swapping in other data would hide the problem. Reporting the state lets the caller tell the user. The bundled root gets a "storage" subfolder, or stays empty when there is none.

Both loaders go through one helper. It reads with a range from 1 to the row count: StorageRows for titles, and DefaultAmountRows(kind).size() for amounts. It hands items back only when the state is Whole. An empty file therefore no longer counts as loaded. The helper returns the state together with the path it used, so messages can name the actual file. Amounts are put only on a whole read. Titles call PutDefaultTitles with the vector either way, which is empty when the read was not whole. I need to check that PutDefaultTitles changes nothing on an empty list. The fuzz target now expects exactly that: a read that is not whole leaves the table equal to before. The fuzz target passes an empty bundled path, so it exercises the folder-only route.

I'm also adding a way to copy the bundled defaults into the folder. Any file the folder already has is skipped. Every missing one is attempted even if an earlier copy failed, so I keep the accumulated result on the right side of the && and the copy still runs. A missing file with no bundled folder counts as a failure. The header needs the new signatures and the result struct. Every caller has to pass the bundled path and handle a state instead of a bool, and those callers still need a look.

Tests should pin down several things. The folder's file is preferred over the bundled one, and the bundled one is used when the folder's is missing. A dangling link blocks the fallback. Files with too many or too few items report a non-whole state and leave the table untouched. The returned path names the file that was read. Copying never overwrites an existing file and returns false when there is no bundled folder.